The main window's tab control has pages for data entry, statistics and prediction, but it has no chart of the entered data. Users want a chart tab that behaves like the other result pages: it is reachable from the tabs and can be cleared whenever the data changes.

Right now the main window header in namespace qb declares and holds three pages: EntryGridPage (grid_), StatisticsPage (statistics_) and PredictionPage (prediction_). It exposes accessors for each and has clear functions for the statistics and prediction pages. SSTab_Click handles page switches, and TabSwitchFailure probably covers a switch that cannot proceed. I am adding a ChartPage in the same pattern. That means a forward declaration, a chart_ member set to nullptr, a chartPage() accessor, and ClearChartPage() next to the other clear functions, so that callers which reset results after an edit can also reset the chart.

I add a private ChartSequence() that returns bool. SSTab_Click can call it when the chart tab is selected, and on false it falls back to TabSwitchFailure, probably the same way the other result pages are gated. Several other places still need changes. The window setup has to create the page and add it as a tab, and the chart page needs its own implementation. Every spot that already calls ClearStatisticsPage or ClearPredictionPage after a data edit should probably call ClearChartPage as well. Tests should check three things: selecting the chart tab with too little data hits the failure path, valid data fills the chart, and editing the grid clears it.